mksfx accepts zip entries whose names the extractor cannot create on Windows. Examples are a name holding an escape character or a '|'. Such an archive gets built and only fails later, on the user's machine. The build should refuse these entries up front and say which character is at fault, as it already does for other bad names. Separately, an entry deflated with no data whose headers still claim a size should be refused. An empty deflated entry with no data must still be accepted.

CheckWindowsName refuses a name part that holds a control character below 0x20 or any of the characters < > : " | ? * \, and it names the character in its message. CheckWrittenNames does not apply that check to the name actually written. It takes WrittenNameOf the stored bytes, converts the result with FromCodePage, and then only collects warnings about changes. Checking the raw bytes would be wrong: in a double-byte code page a trail byte can equal '|', so the test has to run on the converted characters.

The set of forbidden characters also differs for the written name. ':' is written as '_', and '\\' separates folders, so neither should cause a refusal there. I'll pull the loop out into a WindowsNameProblem helper in an anonymous namespace. It takes the part and the extra forbidden characters, and returns the first problem or an empty string. CheckWindowsName keeps its full set through it, and CheckWrittenNames passes only < > " | ? *. Control characters are caught by both, reported as 0x%02X.

The tests should pin the exact messages. An entry named "esc\x1B[2J.txt" should be refused for control character 0x1B, with the escape shown as \x1B. An entry named "a|b.txt" should be refused for '|'. I'm also adding a case where empty.txt, deflated without data, passes, and the following claims.txt is refused because it has no data while its headers give 5 bytes. The code behind that message probably still needs a look.